Switching between two Baidu map types today reloads the whole Baidu page. It should change the map type in place instead. For the 3D view, the page should name the city and centre on it. That keeps switches quick and keeps the view from being rebuilt.

The header declares JavaScript command builders for the map pages, such as changeMapType(pageId), which swaps whole pages. There is no command for moving between Baidu map types on a page that is already loaded. A full page change is heavier. Every page start also goes through the stored centre. The tests around it show that the Baidu page reports BD-09, and a centre kept without conversion crept north-east on each switch. So an in-place switch is the better path. The drift itself is handled separately by the viewCentreToStore helper.

I'm adding baiduMapType(MapType, std::size_t city3D = 0) next to the other builders. It returns the setMapType call text for each Baidu type. For Baidu3D it also calls setCurrentCity with the city name and centres on that city at zoom 16. The city comes from the index into baidu3DCities(). That list needs a look, probably in the catalogue code, and index 0 is Beijing. The header now has to include core/map_source.h for MapType. Tests should pin the exact texts for each type, including the 3D case with a non-default city index.